In the print preview window, a print job reaches the printer queue without a name. When the operator picks a PDF printer, the dialog offers no useful file name. After the printer dialog closes, the operator hears nothing about whether the pages went out, and a failed print passes silently. When the window first opens, focus lands on a control without saying what the window is or how many pages it holds.

For screen-reader users, each job should carry the chosen layout's title as its name. A successful print should be confirmed with its page count, and a failed one should be reported. On opening, the window should announce its caption and its pages once.

Today `printerDialog` builds a `QPrinter`, sets the page layout, runs `QPrintDialog`, and calls `PrintToPrinter` with the chosen range. It ignores that call's result. `directPrint` also makes a bare `QPrinter`. Neither sets a document name, so the queue and the PDF file field get nothing meaningful. `speakFocus` speaks the focused control's accessible name. It adds the "N ページ中 M ページ" phrase only for `m_buttons[1]`, `m_buttons[2]` or an unnamed control, and it never mentions the window itself.

For the name, I take the third comma item of `kihon.printParameter`, which holds the layout title the menu chose. If that is empty I fall back to `m_composer->kind()`, and after that to a fixed "印刷". The print dialog turns the document name into a file name, so a slash or backslash would read as a folder and a dot would look like an extension. I swap those three for their full-width forms instead of stripping them, which keeps the title readable. I expose this as a public const method so a test can check it directly. Both the dialog path and `directPrint` set it on their printer. The direct-print sink path hands the document off itself, so it doesn't need the name.

For the confirmation, the obvious move is to `Voice` a message right after `PrintToPrinter` returns true. The trouble is that the dialog closing sends focus back to a button, and `speakFocus` would then talk over or replace that message. So I store the note in a member instead. `speakFocus` puts it in front of whatever it is about to say and clears it. A 300 ms single-shot timer speaks the note alone if focus never comes back and the note is still pending. The page count is `to - from + 1`, where `to` becomes `pageCount()` when the whole document prints, and I clamp it to at least 1. On failure I call `say` with a message asking the operator to check the printer and output target.

For the introduction, a flag makes the first focus announcement lead with `windowTitle()`. The page phrase follows it unless the control's own text already carries it. After that first announcement, speech returns to normal.

The tests should pin down several cases. The name derivation needs a title with a slash and a dot, plus the empty-parameter fallback to the kind. The first focus on Button1 should say exactly the caption, the pages, and "印刷", and a later focus should say only the control. A PDF print through the accepted dialog should produce a file and "1ページを印刷しました" in either form, with no message. A path into a missing folder should produce exactly the failure message.